When dq-overlay reads a media file, frames that are lost or damaged are passed over without a word, so a bad input can yield a short or broken output that looks normal. A read from a FIFO or a stalled stream also cannot be interrupted cleanly. The reader should keep track of what it lost and report it. A strict mode should fail the run with an input error as soon as any loss is found. Ctrl-C should cut a blocked open or read short.

Right now MediaFileReader only counts decode errors in m_decodeErrors. The reads themselves never record a missing or damaged frame. The FrameReader base has no way for the job to ask what was lost, so OverlayJob cannot tell a clean zero-frame result from one where every frame was lost. I'll give the reader a FrameLossCounter member and expose it through a new virtual Losses(), which returns null for readers that never lose frames without failing. CountPacket runs on each packet, CountFrame on each frame delivered, and CountEnd when decoding stops. CountEnd runs only if the demuxer actually hit EOF and no interrupt came in, because a cancelled read must not look like missing frames. To place packets relative to the read range I need InputTime, which needs m_containerStart stored during Open, plus InRange. SetStrict turns on strict mode, and FailIfStrict raises a ToolError right away.

avformat_open_input, avformat_find_stream_info and av_read_frame can each block inside system calls. A flag alone won't wake them. So I'll wrap those calls in BlockingCall and override WakeBlockedRead, which Interrupt then calls. Tests should cover a truncated or corrupt input in strict mode (it must exit as an input error), the zero-frames-with-losses path, and an interrupted FIFO open that does not count as a loss.